When a marquee item's width is near INT_MAX, the preview engine can misbehave while it builds the leading padding of the marquee buffer. The widest item should simply get the maximum padding of 10000 full-width spaces, with no dependence on undefined conversion behaviour.

Today `RebuildMarquee` divides `entry->item.width` by `float(entry->item.size)`, converts that result to `int`, and only then applies `std::clamp` to the range 0 to 10000. With a width of `float(INT_MAX)` and a size of 1, the float ratio is about 2^31, which is not representable as `int`. The conversion is undefined, so the clamp comes too late to help.

I want to do the bounding in float before any conversion. A ratio at or above 10000.0f becomes 10000. A positive ratio below that is converted normally. Anything else, meaning zero, negative or NaN (since `ratio > 0.0f` is false for NaN), becomes 0. I prefer this over clamping in float and then converting, because it keeps NaN out of the cast as well. A comment should explain why the clamp comes first.

A test should give an item a width of `float(INT_MAX)` and a size of 1, then check that the buffer is exactly 10000 U+3000 characters followed by the text. Section stepping has a related issue: `NextOf` computes `k + 1`, which overflows when an item id of INT_MAX is used as the section. It should be reworked and tested in the same pass.